The C++ sources in this project are formatted by hand, and it shows. Include blocks are only partly sorted. Some lines run well past the width the rest of the code keeps to. Nested ternaries, long chains of `.arg()` calls and continuation lines are wrapped differently from one function to the next. Empty bodies are spelled inconsistently. Every edit therefore invites whitespace noise in review. I want the whole code base, tests included, brought into one consistent automatic format so future changes carry only real edits. No behaviour and no message text may change.

Right now the checker file mixes styles. Its includes put `<deque>` and `<optional>` ahead of `<algorithm>`. The `BatchTexts` table is packed two entries to a line, and some of those lines are far longer than their neighbours. `recordSize` lines its nested ternary up under `return` by hand. Long `QStringLiteral` messages are followed by `.arg(tail).arg(length / m_size).arg(m_size)` on a single line in some places and split in others. Boolean continuations such as the one in `datesBefore`, or the `sumSound` initialiser, start with `&&` at whatever column looked right to whoever wrote them. None of this is wrong. It just means no two edits come out looking alike.

The cause is that there is no formatter configuration everyone runs, so each file is formatted by memory. The other sources show the same pattern: the report code, the operation code and the crash-test file each wrap differently, and the test file even has its own copy of `recordSize` with a different ternary alignment. So the fix is a single style applied mechanically everywhere. Hand-tidying this one file would not help. The wrapped lines suggest a limit of roughly 100 columns, continuations that break before the operator, sorted includes, and a split of chained `.arg()` calls one per line once the chain no longer fits. Empty bodies like the `Stream` constructor's get a space inside the braces.

An alternative would be to reformat only the lines I touch from now on. That leaves the mixture in place for years and makes every diff half whitespace. A one-off, whole-tree pass that contains nothing but formatting is easier to review, because a reviewer can confirm there are no token changes. It is also easier to skip when tracing history. So I keep it purely mechanical and resist fixing anything else I notice along the way.

The real risk is in the string literals. When the formatter rewraps a `QStringLiteral` made of adjacent pieces, or when I split one to fit the width, the concatenated text has to stay byte-for-byte the same. The `pendingText` message for a matching journal now breaks between "при " and "следующем запуске ". The trailing spaces have to survive so the user still sees the same sentence. The same care applies to the placeholders `%1`–`%6`. Reordering or splitting `.arg()` calls must not change which argument fills which placeholder. A chain split across lines keeps its order, and that is the only kind of change I allow. Include reordering is the other quiet hazard: a header that only compiled because something came before it would surface now, so the tree has to build cleanly afterwards.

Beyond this file, the same pass covers the report code, the stock operations and the crash-safety test. The formatter settings themselves probably need to be committed alongside, so that anyone running the tool gets the same result. That is what makes this stick instead of drifting back.

No behaviour changes, so no new tests are needed. The existing suite should pass unchanged, especially the tests that compare checker messages word for word, because they are what would catch a literal that was split wrong. A useful extra guard is to run the formatter in check mode over the tree and expect no further changes, which pins the style down going forward.